The equation solver object currently does everything itself. It owns the working pools, pieces and levels, writes the numeric presets, loads and tokenises an equation, and returns bare integer error codes. Validation words its own numbered messages. As a result, the individual stages can only be exercised by building a whole solver and reaching into its internals. I want the stages to run on their own working state, with errors reported as typed codes. The solver object should keep only its message table and turn outcomes into text. Its public solve and validate calls must keep behaving the same for callers.

Right now the constructor fills the message table and then calls writePresets, which stores ten preset values (1, 2, 10, 4, 0.5, e, e², √e, −1, −2) into slots 1 to 10 of both m_pool and m_trialPool. loadEquation calls writePresets again and validates. It then assigns the pieces, tokenises and computes the levels, and returns 0 or an int such as kErrorPoolFull or kErrorNesting. The validation code includes the message formatter and words its fault itself. The constant-folding tests construct an EquationSolver only to call writePresets, pieces() and loadEquation on it, so they are tied to the class's private layout.

The underlying problem is that three concerns are fused in one class: the working state, the solving pipeline and the presentation of messages. I'll move the state into a separate buffers object that the solver holds through a unique_ptr created in the constructor. Because the header then only needs a forward declaration, the destructor has to be defined out of line here, where the buffers type is complete. The pipeline becomes free functions over those buffers: loading, preset writing and the solve driver. The presets and loadEquation leave this file entirely. Tests can then build the buffers directly and write presets into each pool themselves.

The code suggests an easier route: making the solver's members public, or befriending the tests. I reject it because that would leave validation still coupled to translated text, and every new stage test would still drag in the message table. Typed ErrorCode values replace the ints, and errorNumber maps each one to its index in the message table. That way the numbering stays a presentation detail owned by the solver, which is the only place translations live.

Solve runs the driver, records the error in m_lastError, and picks the text. On success it returns the produced lines. For TooManyLines it returns the lines so far followed by that message. For any other error it words the validation fault if the outcome carries one, and otherwise gives the plain message for the error. Validate simply forwards to the free validation function and returns its result.

The wording of validation faults moves here, and its edge cases need care. Codes outside 4 to 19 get the message text unformatted. Otherwise the arguments depend on the fault: the first character alone for a wrong first character; only the position for faults like an unmatched closing parenthesis; position and two characters for an illegal character after an operator; position and the letters for an unknown function; position and one character for the rest. A translation may use only leading arguments, never extra ones. If its conversions don't fit, I fall back to the built-in text formatted strictly and append "\r\n". If even that fails, I return the raw message. The letters are passed as a pointer into the result, which is held by const reference for the whole call, so that pointer stays valid.

The driver, the validation scanner and the folding tests all change to this buffers-and-free-functions shape. Tests should cover several behaviours. Solve should return the lines on success, and the lines plus the message on too many lines. A translated message that omits trailing conversions should still format. A translated message with mismatching conversions should fall back to the default text. Each load should start from fresh presets in both pools; I still need to confirm that the new loading function rewrites them.